Two places build CSV fields by RFC 4180 using identical private copies of the same quoting code: the CLI table output and the history log writer. If one copy is fixed or changed, the other drifts. Both should share a single definition and keep the current quoting behaviour.

Right now csvField sits in an anonymous namespace in this CLI file and again, character for character, in the history writer. It quotes a field when it contains a comma, a double quote, a carriage return or a newline, or when it starts or ends with a space. When it quotes, it doubles each double quote and wraps the field in quotes. Duplicating this invites divergence. For example, the CLI copy has a comment explaining the rule and the history copy has none. I am moving the function into a shared interchange header, interchange/CsvField.h, so both files include it and call the same name. The call sites in writeCsvLine and in the history writer should then still compile unchanged, as long as the shared function is reachable under the name they use. That probably means it lives in the vantrel namespace, which still needs a check on this side.

The behaviour must stay byte-for-byte the same. A test on the shared function should pin down that plain text passes through unchanged. It should check that each trigger character, and a leading or trailing space, causes quoting. It should check that an embedded quote comes out doubled inside the quotes, and that an empty string stays empty and unquoted. I am also tidying the include grouping here so the own header stands apart from the rest.